The timer commands (get, pause, resume, reset, wait, stop) each look up the timer named by their first argument through a helper that returns an error code and an out-pointer. Every caller then has to test that code and return it by hand. A missing timer should instead fail the command directly, the same way a bad argument count or a non-integer argument already does. This removes the repeated boilerplate and makes timers match how memory blocks, directories and DOS files handle their handle arguments. Script-visible results must not change: an unknown timer still reports ERR_FINDTIMER.

Today `GetTimerArg` calls `GetListObjectArg` with argument 1, `timerList` and `ERR_FINDTIMER`. It casts the found header to `qzTimer*`, writes it through an out-parameter and returns the error code. Every Sys* timer command except `SysStartTimer` starts with the same four lines: declare the pointer, call the helper on the result of `VmCheckArgCount`, test the code, return it. The logic is fine. The problem is the style. Argument checks such as `VmCheckArgCount`, `VmCheckInteger` and `VmOptInteger` fail the command themselves and hand back a plain value. The timer lookup is the odd one out, and it makes each command noisier than it needs to be.

I want to replace the helper with `CheckTimer(state)`. It returns the timer pointer directly and fails the command with `ERR_FINDTIMER` when no timer is found, by going through a list-lookup check that does not return on failure. The error can probably also be `ERR_FINDARRAY` when the argument itself is unusable, so I'll mention both in the comment. The same conversion is happening for memory blocks (`CheckMemBlock`), directories (`CheckDirectory`) and DOS files (`CheckDosFile` and the readable/writable variants). Following that shape keeps the modules consistent. I could keep the out-parameter helper and just tidy the callers, but that leaves timers as the only module still threading error codes by hand. A failing check also composes cleanly with `VmCheckArgCount(...)` in a single expression.

Most commands become one line for the lookup and otherwise stay as they are. `SysGetTimer` still pushes the paused offset or the running value. Pause, resume and reset keep their state changes. `SysStopTimer` still removes the timer from `timerList` and frees it.

The edge case is `SysWaitTimer`. After `OsWaitPumpingEvents` returns, a script callback may have stopped the timer, so the pointer from the start of the command may be dangling. There the lookup must not fail the command. A timer that has vanished is a normal outcome, and the code should just skip the reset. So for that re-lookup I'll call `GetListObjectArg` directly and set `timer` to null on a nonzero result, rather than using the new failing check. The initial lookup in `SysWaitTimer` does use `CheckTimer`. With the shared `error` variable gone, the wait's result needs its own local `int error` inside the `left > 0` branch. The `ERR_WRONGUSAGE` return for a paused timer stays where it is.

Anything else in the project that still calls `GetTimerArg` needs a look and has to move to the new form, since the old helper goes away. I also need to confirm that the failing lookup really unwinds the command the way `VmCheckInteger` does. The callers no longer guard against a null pointer, so if the check could return on failure, they would dereference it.

Tests should pin down several things. Each of get, pause, resume, reset, wait and stop, given an id that names no timer, should still end with `ERR_FINDTIMER`. Wait on a paused timer should still give `ERR_WRONGUSAGE`. A wait whose event pumping runs a callback that stops the same timer should complete without error and without touching freed memory. Normal get/pause/resume/reset timings should be unchanged, including reset with and without its optional millisecond argument, and wait with reset set to 0 and to its default of 1.